The vault store misbehaves in several edge cases.

If the vault path is a symbolic link, opening reads through it. Saving renames a new file over the link, so the file it pointed to keeps the old vault. The previous copy can inherit an older, looser file mode.

If a recovered copy cannot be written back, the whole open fails even though the vault decrypted. A failed folder flush after a successful rename is reported as a failed save. Setting the vault aside can leave an older copy in place while the newest sits under a set-aside name.

Each case should behave predictably and report accurately.

Today `read_whole` calls `stat` and `open` without any link check. The main vault file and its companions (`P.new`, `P.previous`) are therefore all read through symbolic links. `replace_vault_file` renames the new copy straight over `P`. If `P` is a link, the rename replaces the link and the file it pointed to keeps the old vault. `keep_as_previous` hard-links with `AT_SYMLINK_FOLLOW`, so `P.previous` becomes a second name for the link's target, not for `P`.

I want one rule per role. A backup the user picks may still be followed. `P` itself must not be a link: reading it, or saving over it, is an error with a clear message. A companion that is a link counts as absent, so recovery just moves on. I'll give `read_whole` a mode parameter. In the refusing modes it uses `lstat` first and then `O_NOFOLLOW` on open. An `ELOOP` from open means the name became a link after the look, and it is treated the same way. Before `replace_vault_file` does anything, it checks `P` with `lstat`. `keep_as_previous` links with flags 0. Because that hard link shares `P`'s inode and mode, I also `chmod` the temporary name to the private mode unless it is already a regular file with exactly that mode. Its copy fallback reads with `Refuse` as well.

The second problem is in recovery in `open_vault`. Once a companion unlocks, the vault is in memory. Today, though, a failing `keep_copy` of the damaged `P` or a failing atomic write turns that into an error. The user then loses access to a vault that decrypted fine. Instead, the open should succeed and report the failure through a field on `OpenedVault`. Order matters here: the damaged `P` must never be replaced before its copy exists. So if `keep_copy` fails, I return without writing anything. I'll move this into a small helper so `open_vault` stays readable.

The third problem is the folder flush. The other file now splits `replace_file_atomically` from `write_file_atomically`, and a flush failure after the rename comes back as `folder_not_flushed` rather than as an error. `save_vault` and `replace_vault_file` return a `VaultSaved` carrying that value. Recovery and `restore_vault_backup` also pass it on instead of failing. When the flush did not complete, I leave `P.new` in place, since the restore may not yet be durable. The next open removes it. The aggregate initialisers of `OpenedVault` and `RestoredVault` gain the extra members, and callers of `save_vault` probably need a look for the new return type.

`set_vault_aside` moves `P` first. If a later rename fails, `P` is already gone while `P.previous` remains, and the next open would recover an older save. Moving `P.previous`, then `P.new`, and `P` last keeps the newest files in place on any failure. The returned path must still name `P`'s new location first, so I record each target by index and pick in that order. A failing folder sync after the renames should not turn into an error either, because the files have already moved.

Tests should cover the following. `P` as a symlink is refused on open and on save. A companion symlink is skipped. `P.previous` is a separate regular file with the private mode. Recovery still opens when the damaged copy cannot be kept, and leaves the files unchanged. Set-aside order holds when a rename fails. Full and read-only disks, which the new tmpfs tests exercise, report the recovery and flush outcomes correctly.